The request channel can list features, return shapes and export traces, but it cannot produce imagery. Anyone who wants a picture of an area cut from a georeferenced raster has to leave the channel and cut it some other way. A request with op "imagery" should take a raster file, an area, a whole number "size" and an "out" path. It should write the cut picture and reply ok. When something is wrong it should give a plain error reply, for example when a field is missing or the file is not a raster, so that clients get imagery the same way they get everything else.

Today the dispatcher's table knows only hello, features, shape and export, and any other op gets "There is no op ..." back. The request tests even use "imagery" as their example of an unknown op. That case has to change once imagery becomes a real op. I'll point it at a name that stays unknown, such as "draw", so it still checks the unknown-op reply.

The cutting work already exists as cutImagery in the geo code: raster path, area edges, size and output path in, a Status out. So the new handler only reads "file", the area, "size" and "out" with the existing field helpers, in that order, then calls cutImagery and passes its error through. Adding a row to kHandlers is the whole wiring. Writing a second reader for rasters in the request layer would duplicate what cutImagery already does. The same goes for checking the size bounds there. Those limits (between 256 and 1024) already live in the geo code, and the dispatcher shouldn't know them. The messages from the raster side should read like the rest of the project's file errors. The raster module should use the shared gdalReason and stop keeping its own "Cannot read" wording. The geo tests whose expected text changes with that need updating too, such as the missing-file case.

Because the fields are read before anything touches the disk, a request without "size" fails with the usual "needs \"size\", a whole number" reply even if the file is not a raster. That is worth pinning down. A request whose file is a valid vector sample but not a raster should come back with the "Could not read ... not recognized as a supported file format" reason and not crash. The successful reply carries no extra fields, only id and ok.

For the tests I'll add an $IMAGERY placeholder to filled, pointing at harbour.tif in the samples folder, next to $SAMPLE, $AREA and $DIR. Then one case can cut the harbour area at 512 pixels into a PNG in the scratch folder and expect {"id":5,"ok":true}. Two more cases cover the missing size and the non-raster file. The non-raster expectation names $SAMPLE inside the message, so it depends on the expected text going through the same substitution as the request. I believe it does, but I should check that before relying on it.